Advice about USB adapters held through usbfs builds its own list of the processes holding a port, such as "minicom (pid 1234), screen (pid 99)". Other messages about port holders build the same list separately. Both should come from one place so the wording stays consistent and each string is translated once.

In this file, a local helper, holderName, formats one holder as "%1 (pid %2)". It falls back to tr("a process") when the command is empty. usbfsAdvice then loops over adapter.holders and joins the names with ", " before filling them into its message. The shared holdersText elsewhere does nearly the same thing, but it puts the "held by" prefix into the first translated fragment, so the per-holder format lives in two places. I am moving the single-holder format and the comma-joined list into the shared helpers, holderText and holderNames. Then holdersText wraps the list in "held by %1" and returns an empty string when there are no holders.

Here I drop holderName and pass holderNames(adapter.holders) straight into the message. The branch for an empty holder list, which shows the sudo --list hint, is unchanged. The branch that still calls holderName, probably heldByBrailleDaemon, needs a check. A test should pin down the joined text for two holders, the empty-command fallback, and holdersText returning empty for no holders.